The output tests carry their own copy of a run-a-program-and-collect-exit-code-and-output helper. The end-to-end tests already have a near-identical one. Having two versions that differ slightly, in name and in whether an environment can be passed, is duplicated code that will drift apart. I want one shared way to run external programs from tests, able to take an environment, and used by every suite.

Right now the output test helpers header defines its own ProcessResult struct (ExitCode, Out, Err) and a RunProgram that takes an optional QProcessEnvironment and a timeout, kills the process on timeout, and reports a nonzero status on abnormal exit. The e2e ProgramRunner header has a ProgramResult and a RunProgram built on FinishProgram, but that RunProgram takes no environment. Because of this, the batch tests set up the QProcess by hand just to add LC_ALL. The printing tests need CUPS_SERVER and QT_QPA_PLATFORM overridden, so they can't use the e2e version as it stands.

I'll add an environment-taking overload of RunProgram in ProgramRunner.h. The existing signature will forward to it with the system environment. I'm using an overload rather than a defaulted environment parameter so that existing calls of the form (program, args, timeoutMs) still resolve. Then the output helpers include that header, drop their own struct and function, and the callers switch from ProcessResult to ProgramResult. This covers this file, the PDF writer test and the screen-centring test. RunBatch collapses to a single call. One thing to verify is that FinishProgram handles a timeout and abnormal exit the way the removed helper did, because assertions on ExitCode and Err depend on that. The existing tests that assert on exit code and output are the check.